Logical-drive handling currently lives only inside LdObjectsParser. Several command parsers now being written need the same option reading, including rejecting numbers that are out of range or that equal the "all drives" marker. They also need a way to reject a command that names no logical drive at all. Every parser should give the same answers and the same message.

Today onLogicalDriveOption reads the logical-drive option through takeOptionNumbers with an inline lambda. The lambda rejects values below 0, above 0xFF, or equal to ALL_LDS, and prints "Invalid Logical Drive number.\n". The 0xFF bound matters because a typed number that truncates to that marker would otherwise turn one typed drive into every drive. Nothing checks that a command ended up with any logical drive. Parsers that don't derive from LdObjectsParser can't reach this lambda, so they would have to copy it. I'd rather move the rule into ParserUtil, which already holds the shared token readers, and have onLogicalDriveOption delegate to it with its logicalDrives list. The shared version must keep exactly the same bounds, the ALL_LDS refusal and the message, so ParserUtil probably needs the message output header.

For derived parsers, I'm adding a protected step that runs acceptTokens and then returns -1 when logicalDrives is empty. onAllLogicalDrives still adds ALL_LDS, so the "all drives" option counts as a drive. Tests should check four things: a value above 0xFF is rejected, a typed value equal to ALL_LDS is rejected, the all-drives option passes the new check, and a command with no drive option is rejected.